The promotion panel test fixture carries too much private scaffolding. It defines its own do-nothing platform, with every platform hook stubbed out, just to record opened links and supply a rating link. It has its own save-counting preferences class. It also walks the whole fixture tree on disk to register every picture and every ini it finds. Other test fixtures need the same pieces, and copies drift apart. The fixture should use the project's shared test pieces, load exactly the documents the promotion panels use, and keep the promotion tests passing unchanged.

Today the fixture's setup recursively iterates fixtureFolder() with std::filesystem. It builds each resource name by cutting the folder prefix off the entry's path string. Every .png is registered as a texture sized by shippedassets::pngSize, and every .ini is registered with the content from shippedassets::readShipped. The fixture also declares cRecordingPlatform directly on iPlatform, overriding quit, isActive, createCursor, the option getters, the throttle calls and setLanguage with bodies that do nothing or return a fixed value. Only openUrl and getRateLink matter to the tests. Next to it sits cCountingPrefs, a cPrefs built with false whose save() only increments a counter.

The problem is duplication and looseness, not a failing test. The stub platform and the counting prefs are generic. Any fixture that needs a quiet platform or wants to assert how often preferences were saved would write the same classes again. The directory walk is also broader than the panels need. It pulls in whatever ini happens to sit in the tree. It also depends on the substring arithmetic producing names in the same form the resources are looked up under. With native separators that is probably not "z/..." on every platform.

So I am deriving cRecordingPlatform from resourcefixture::cTestPlatform and keeping only the two overrides that carry test meaning, openUrl and getRateLink, plus the rateLink and opened members. I need to confirm that cTestPlatform's openUrl and getRateLink are virtual and that its other stubs behave as the removed ones did, in particular that isActive still answers true. The counting preferences come from shelltest::cCountingPrefs. Both the member type and the make_unique in setup change to it. Its save count has to behave like the old saves field, since tests read prefs->saves. The header then includes media/ResourceManagerFixture.h and shell/CountingPrefs.h instead of core/Prefs.h, and <filesystem> goes away along with the loop.

For resources I considered keeping a trimmed-down walk that only loads inis. I prefer to ask shippedassets::addShippedTextures to register the pictures under the "z" prefix from fixtureFolder(), which keeps naming consistent with how other fixtures register shipped textures. The documents become an explicit list: z/ad_ui/normal-ad.ini, z/ad_ui/fullscreen-ad.ini, z/rate/panel_rate_0.ini and z/rate/panel_rate_1.ini, each read with readShipped. Naming them makes the test's dependencies visible. The cost is that a new promotion ini added to the fixture tree must also be added here, or the panel that needs it will fail to find it. That failure is loud, which I accept.

Edge cases: I need to check that addShippedTextures produces the same names and sizes the old loop did, including pictures in nested folders under z. The file manager still sees both the assets folder and the fixture folder through cShippedFiles, so that part of the setup is untouched. The font registration, control registration and window manager init stay as they are.

The existing promotion tests are the check. They should still load the ad and rate panels, see the right picture sizes, open the rating link recorded in opened, and count preference saves exactly as before. If any panel reaches for an ini outside the four listed, a test should fail at load rather than silently find it.